Version 5 images now carry check values on every stored item. Some tests read and craft the older version-4 layout byte by byte, and they break because the backup always stamps the newest version. Tests need a way to get version-4 images written, while normal runs keep writing version 5.

CPartBackup stamps kImageVersion into m_Header.wVersion in two places. One is WriteHeader, for the first volume of an image. The other is CreateNextVolume, for each further volume. So every image is written as version 5 with no way to ask for anything else. Version 5 now adds CRC-32 check values and frames, and the byte-level tests that build and parse version-4 images cannot follow that layout.

I'll route both places through WrittenImageVersion(). It returns 4 only when TAMSOR_TEST_IMAGE_VERSION is 4 and kImageVersion otherwise. Changing only WriteHeader would give later volumes a different version than the first, so both have to agree. The rest of the writer probably has to branch on the written version too: image id, header CRC, end-record CRC and frames. That still needs a look. Tests should check that every volume reports the chosen version and that the body position of a version-4 volume has no 24 extra id bytes.